The MIDI queue is filled on the MIDI thread and drained on the player's thread. Its tests only exercise it from one thread, so nothing shows that events survive the handoff between threads. Add coverage proving that every event pushed on one thread arrives exactly once, in order, on the other, and that ThreadSanitizer can check it.

Today the queue tests push and pop from one thread. That covers ordering, the bounded size, and counting the events that overflow when a burst is too big. It cannot reveal a data race or a reordering between producer and consumer, and that situation is the one the real program runs in. I want a test that starts a writer std::thread calling midiQueuePush for a large run of events (100000), while the test thread pops them. When a push fails because the queue is full, the writer yields and retries the same event rather than dropping it, so the expected count stays exact. The reader spins on midiQueuePop until it has collected them all. Each event encodes its index in note (i % 128) and value (i / 128 % 128), so any loss, duplication or reorder shows up as a mismatch.

The reader uses ASSERT so a failure stops at the first bad event. It joins the writer at the end. If an assertion fires, though, the test returns early with the thread still joinable, which calls terminate. I accept that. The test needs <thread>. Under ThreadSanitizer it also checks that the queue's indices are properly atomic.